The menu test that plays a level from its row builds a map where the player marker sits directly on the row above the ground, but the player is two cells tall, so it starts overlapping the solid floor. The fixture should describe a sensible level, with the player standing on the ground, so the test checks real behaviour rather than a malformed start.

In ALevelPlayedFromItsRowIsBuiltAndTheWayBackBringsTheMenuAgain the main section is 14 rows of 24 cells. Row 13 is all '#' (TILES=8,1) and the 'V' (OBJECTS=VORLO) sits at row 12, column 3. Because the player is two cells tall, a start at row 12 puts its lower half inside the ground row. The test currently asserts the spawned obj_vorlo lands at x 56 and y 192. That is the row-12 start, so the fixture bakes an overlapping player into the expected values. Anything that starts reacting to the player being embedded in solids would probably make this test fail or change for the wrong reason.

I move the marker up one row to row 11 and keep the column. I add a short comment on the height, so nobody moves it back. The y expectation follows the one-row shift from 192 to 176. The x expectation of 56 stays, as does the count of 24 obj_solid instances, since the ground row is untouched. The test should still pin that the level's own start is used rather than the fallback, and that the way back returns to the menu.